When a gateway cannot be reached, the reason is kept in one shared slot and read back separately. It is easy to lose, to read stale, or to have overwritten by a later attempt. Worse, a request that fails because the gateway is down is reported only as "the request could not be sent", with no cause. Users should be told why each failed attempt never went out, for example an unknown host, a refused connection, no host set, or gateways being unsupported on the system. That reason should come with the failed attempt itself, not from global state.

Today `TcpConnect` returns a bool and writes its reason into `g_lastError`, which callers fetch through `TcpLastError()`. The reason lives apart from the call that produced it. `TcpUseConnection` has to clear it, and the connect loop keeps overwriting it as it tries each address. `TcpExchange` calls `TcpConnect` both at the start and when reconnecting after a closed connection, and on failure it just returns the empty `ExchangeResult`, so the reason is dropped. The caller can only say that nothing was sent. The CLI prints `TcpLastError()` after a failed reopen. That works only because nothing else touched the slot in between. `g_mutex` guards the host and port, not this string.

I'll make the reason the return value: `TcpConnect` returns a string that is empty on success and holds the cause otherwise. The cases are "no gateway host", "unknown host …", the `strerror` text of the last connect attempt, or the unsupported-system text on Windows. Inside the loop a local `why` starts as "no connection", takes the error of each failed address, and is cleared when a socket is kept. Returning `why` then matches the old `g_socket >= 0` outcome. If no address ever yields a socket, `why` keeps "no connection". Returning the reason this way means `g_lastError` and `TcpLastError` can go entirely. Keeping the global but guarding it would still leave "last" ambiguous across the worker and the CLI. A bool paired with an out-parameter would be clumsier, since an empty string already says "connected".

`TcpExchange` stores the reason in the new `notSentWhy` field of `ExchangeResult`, both on the first connect and on the reconnect after `TakeWaiting` reports a closed connection. On Windows it now calls `TcpConnect` just to fill that field. Outside Windows, a request that is null or shorter than 4 bytes still returns early with `notSentWhy` empty. That fits the header's wording that the field is set "when the transport knows" why. Failures after sending, such as a short `send`, stay as they are.

The rest follows from this change. The header's declaration and comment change, and `TcpLastError` leaves it. `ExchangeResult` gains the string field. The reopen path becomes `ReopenLink`, which returns a failure that carries the reason, with `ReopenSerialPort` kept as a thin wrapper. The worker stops keeping a global last failure and builds one per request, using the result's reason when nothing went out. The CLI prints the failure's detail instead of `TcpLastError()`. Any other callers of `TcpConnect` or `TcpLastError` still need a look so that none keep testing a bool.

Tests should cover the following:
- An empty host gives "no gateway host".
- An unresolvable name gives "unknown host" followed by the name.
- A closed port gives the refusal text.
- A successful connect, or a call with a connection already open, gives an empty string.
- `TcpExchange` against an unreachable gateway leaves the request unsent with `notSentWhy` filled.
- When the peer closes a connection set up with `TcpUseConnection` and reconnecting fails, the reason is also reported rather than lost.